Checking or reading a large map list is slower than it should be. The reading of each field line trims blanks, measures indentation and trailing text, and finds where element names end. Those character-set searches cost more than the rest of reading the line, so a big file spends much of its time on them. Field lines should be read faster, with exactly the same results as today: the same indentation, trimmed text, trailing text and set of opening fields for every line, including empty, blank-only and tab-indented ones. Large lists are where users wait.

Today Indentation, Trimmed, FieldsOpeningOn and ReadFieldLine lean on find_first_not_of(" \t"), find_last_not_of(" \t") and find_first_of(" \t/>"). Each of those checks every character against its set, which is a small inner search per character. On a field line that adds up to more than everything else ReadFieldLine does. The sets are tiny and fixed, so a plain predicate comparing against ' ' and '\t' says the same thing without the inner search. I will add one blank predicate and run std::find_if_not forward for the indentation size and backward for where trailing blanks start. I will also add a predicate that ends an element name on a blank, '/' or '>', and use std::find_if with it. I considered a lookup table, but two comparisons are already cheap and easier to read. The value-quoting and block-bound code elsewhere gets the same kind of treatment.

The edge cases have to match the old npos arithmetic exactly. For an all-blank or empty line, the old find_first_not_of gave npos, and Trimmed returned empty. The new forward scan returns line.size(), so the check becomes first == line.size(). Indentation used min(npos, size), which the scan now gives directly as size. For the trailing text, find_last_not_of on a blank-only line returned npos, and npos + 1 wrapped to 0. The reverse scan falls to rend, whose base is begin, which is also 0, so the trailing text stays the whole line. In FieldsOpeningOn, a name running to the end of the line used to be clamped with min to size, and find_if returning end gives the same.

A test should compare old and new results on lines that are empty, only spaces and tabs, or mix tab indentation with trailing blanks. It should also cover elements whose names end at '/', '>', a tab, or the end of the line.